Several test and source files have drifted from the project's formatter style. Statements run past the column limit, some `if`/`else` pairs sit on single lines, and brace-initialised case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated reflow into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

In the encounter generation tests, a few spots don't match what the formatter emits. The first is the `cases` table in the restocking test, which is laid out in hand-aligned columns of three. The second is the single-line `for` loop that writes 777 into the overflow record's template words, which runs past the column limit (probably 100). The third is the leader test's `if (c.group == 0) EXPECT_EQ(...); else EXPECT_NEAR(...);`, which is written as two one-line branches. The leader test's `cases` table also has uneven padding between entries. None of this affects what the tests check. It only means that running the formatter over the file rewrites these lines, and the same is true of the neighbouring files with similar overlong expressions and one-line `if`/`else` pairs.

The approach is to accept the formatter's output as it is rather than hand-tune anything. I considered wrapping the lines myself or adding formatter-off guards around the case tables to keep the hand-aligned columns. Either would leave the files disagreeing with the tool, and the next formatter run would fight them again. The initializer tables come out bin-packed, with the formatter's own alignment padding between entries. The overlong loop body moves onto its own indented line. The `if`/`else` becomes four lines with the statements indented under their keywords. Because these are single-statement bodies without braces, splitting them changes nothing about control flow. I'll check that no `else` ends up attached differently than before.

The same treatment applies beyond this file. The save-file test's case table, the dungeon-screen test's long string entries, its status check and its notice `if`/`else` all need it. So do the two-variable declaration in the escape-chance test, and the monster table, the `snprintf` call, the money computation, the `AddMonsterToDivision` call and the `memset` guard in the encounter source. Some of those joins go the other direction: the formatter pulls a statement that was split by hand back onto one line when it fits. I should take those as well rather than pick and choose.

Nothing here should alter behaviour. Every expression, initializer value and case entry has to stay token-for-token identical, with only whitespace and line breaks changing. The existing tests are the check. They should all pass exactly as before, with the same case counts and tolerances such as the `EXPECT_NEAR` bound in the leader test. A second formatter pass over the touched files should then produce no changes.